The screenshot tool can already capture the main window's summary card and its preview, but only for a table whose record card is left as it comes. The case users run into is not covered: they arrange the record card first, moving 所属 down and showing 金額 as a bar code, and then build a summary with the unit as its key, the sum of the amounts and a count. I want captures of that summary card, both on the window and on the first preview page, so the documentation shows how such a card looks and regressions stand out.

The screenshot tools for the main window can start the program on a work folder, select the ledger node and capture the summary card or its preview. Every one of them leaves the record card as it comes. A summary card built from columns whose card layout was changed by the user has never been captured. The other changes in this work make each summary column made from an arranged item, and the count added on it, keep the item's look (size, kind, border) but not its position, so those columns flow down the summary card. This is the case that most needs a picture.

I want a function shaped like the existing summary-card shots, with a file name and a flag that chooses the window or the preview, running inside RunStartedWindow on the temp "cw_work" folder. It should play the user from start to finish and not write CCapInfo fields by hand. Writing the fields directly would capture the state I think the code produces, not the one a user gets. So the modal handler opens the record card and uses OpeDesign to enter design mode. It then drags the 所属 field 160 pixels down with DragOnSurface and leaves design mode. With 金額 as the context memo it opens the looks dialog, where it sets the look radio group to index 1, the bar code, and presses OK. The summary columns also go through the real column dialog. The handler picks the item by its "顧客台帳." name, sets kind and method and calls ChangeItem, so the dialog builds the column the way it does for a user.

The handler needs to know which column it is building, because the column dialog opens once for each insert. I keep a small local record of item, key flag and method, and I set it before each InsertColumn. For this table I first delete every existing summary column. Next I insert 所属 as the key with method 0 and 金額 as a value with method 1, the sum. Then I call AddMethodColumn(1, 0) to add the count on the sum column. When the summary card opens, the window case saves it. The preview case runs OpePrint instead. The preview form is then sized to 900 by 780 and saved, and then cancelled. Any other form is cancelled.

The edge cases are about returning false and not saving a wrong image. If the ledger node is missing or does not become the listed node, I stop. After RefreshSummary, SumRows must hold exactly three rows, or the summary did not come out as planned and the shot is not taken. The result is the saved flag, so a dialog that never shows gives failure and not an empty file.

This file needs the headers for the column dialog and the looks dialog. The reusable column-dialog helper now lives in the test support, which the tool does not use, so the tool repeats that small bit of dialog play itself. The layout itself is checked by the new main-window test and the SumColDlg test: key, sum, count and detail grid stand one below the other with nothing overlapping, on the window and on paper. The screenshot only records it.